Input that begins with a UTF-8 byte order mark and then holds a table header of 200,000 dotted parts should be rejected exactly as it is without the mark. It should give the same too-deep error at line 1, column 204. A leading mark must not slip past the nesting limit or shift the reported position.

The `shapes()` list pairs pathological documents, built from `HUGE` repetitions, with the line, column and error the parser must report. The first entry is a `[game.t.t…]` header expected to fail with `TOO_DEEP` at line 1, column 204. No entry starts with a byte order mark. Handling the mark is a separate step at the very start of input, so it is a plausible place for the depth check or the column counting to behave differently. It might skip the limit, or it might count the three mark bytes as columns. I still need to look at how the parser strips the mark and how it tracks columns to know which of these can happen today.

I am adding the case to the same table rather than writing a one-off test. That way it runs through the same driver and checks that already apply to the other deep shapes. The input is the existing header with `\xEF\xBB\xBF` in front. The expectation is deliberately the same: line 1, column 204, `TOO_DEEP`. This pins two things. The mark must not change where the error is reported, and the nesting limit must still fire after the mark. If the parser currently miscounts, its column handling also needs fixing.